The shell tracks background work with two busy flags on the application state, and this causes two problems. If the thread for a node-list refresh cannot be started, the download probably stays marked as busy, and the user can never refresh again. If the sign-in service never answers and the user closes the login window, the program cannot end until the request gives up on its own. Starting a refresh should fail harmlessly and leave the next refresh working. Leaving the program should stop any outstanding sign-in or download straight away, without waiting for the service.

Right now the shell hands `app_.loginBusy` and `app_.downloadBusy` to the login and download code through their context structs. Those contexts also carry the loop pointer and, for the download, a window pointer plus an alive-token. The test fixture has to guard against this in its destructor: it spins until both flags are false so that no worker outlives the state. `WaitForDownloads` also polls `downloadBusy`. Link states in the tests are bare integers such as 2 and 4.

The flags cause the two faults. A flag set before the thread is spawned is probably never cleared when the spawn throws, so later refreshes see a busy download and do nothing. Nothing can interrupt a blocking sign-in either, so closing the window leaves a thread that holds the process until the request's own 15-second time-out. I could clear the flag in a catch block, but that fixes one path and leaves each job managing its own lifetime.

My plan is one owner of worker threads, `ui::Workers`, built on the loop. Jobs are keyed by name, such as `catalogue::kDownloadWorker` and `account::kLoginWorker`. It reports `Busy`, `Running` and `StopAll`, and jobs get a stop token. The shell takes it as a constructor argument. `StartLogin` and `StartNodeListDownload` take it instead of a busy pointer. The download becomes a plain `DownloadNodeList(host, catalogue, stop)` that returns an outcome, and a presenter shows the status text. `DestroyLater` and `DestroyMain` call `Expire()` on the window, so posted updates and running jobs for it end there. In `DestroyMain` that happens before the node files are written, so a merge either lands in the files or never happens. For tests, `SetSpawnThread` lets me make thread creation throw `std::system_error` and then restore the default.

Member order in the fixture matters. `workers_` sits after `app_` and before `shell_`, so destruction runs shell first, then workers (stopped and joined), then the state. That makes the old waiting destructor unnecessary, and I drop it. `WaitForDownloads` switches to `workers_.Busy(catalogue::kDownloadWorker)`, and the start-up-pause test waits on `kLoginWorker` instead of `loginBusy`. Link states become `catalogue::LinkState::Connected` and `Disconnected`. The demo service header moves to a plain `demo_service.h` include, and the test pulls in the download presenter header and `<system_error>`.

The edge cases need care. A spawn failure must leave no entry marked busy and must not reach the service. The hang case needs the sign-in request itself to honour the stop token, because joining alone would still block. After closing, the worker must not be busy before any `StopAll`, since closing the window is what ends it. A `StopAll` afterwards must still leave `Running()` at zero.

The tests should pin this down. The first signs in, waits for one download, then makes spawning throw and chooses refresh. The request count should stay at 1. It then restores spawning and refreshes again, expecting a second request and the status " | 更新节点 已完成". The second sets the sign-in to hang, starts with auto-login, and waits for one sign-in request. The login worker should then be busy. The test closes the login window and processes the loop, then expects no windows and no busy login worker. After `StopAll` it expects zero running workers. The exit-with-favourites test keeps checking that terminating resets the current link state to disconnected.